The keys panel only reads key names from the saved settings, so a second player's panel shows the first player's bindings instead of the keys that seat really uses. Each seat's panel should name that seat's own keys, so players sharing one machine see the right controls.

Today KeyHints takes a C_Settings and builds its lines (move, rotate, drop, pause when withPause is set, then menu) through BoundKeys, which calls settings.GetKey for each action. A second seat's keys do not come from the settings at all. C_SeatKeys fills them with a fixed set (A, D, Q, W, S, 1, 2, 3), and I am giving it a Key(action) accessor. So the settings-bound path cannot describe that seat. I could build a throwaway C_Settings holding the seat's keys, but that is clumsy and drags in everything else a settings object carries.

Instead I will add a second KeyHints overload that takes a std::function from GameAction to key, which means this header needs <functional>. Whoever binds the keys can then supply them, for example a lambda over seat.Key. The settings overload becomes a thin wrapper passing settings.GetKey. BoundKeys gets the same treatment, with the function-based version kept inside the source file in an anonymous namespace. The line order, the labels and the withPause condition stay as they are.

The callers that draw each seat's panel still need a look so they pass the right seat. A test should check two things. First, the settings overload gives the same hints as before. Second, the function overload names exactly the keys it returns, with and without the pause line.